When the 32-bit build of Quillmere is started on 64-bit Windows, it quits with no explanation. The user is left guessing why nothing happened. The program should instead show a short information message saying this version runs only on 32-bit Windows and that quillmere64.exe is the one to use.

A program that is about to end should also not touch the system. Today, on 64-bit Windows, when a second copy is started, or when the Windows version is too old, start-up keeps going. It still reads the registry, writes files and runs the Trim query before it closes. Each of these cases should end right away and leave the system untouched.

Right now `StartUp::Run` treats its gates as requests to end and nothing more. If `shell.RunningUnderWow64()` is true, it calls `application.Terminate()` and carries on. It claims the single-instance mutex. If the claim fails, it calls Terminate again and still carries on. It goes through `CurrentDirectoryIsWritable`, which probably does the write test with a file, and then into `RunGuardedSteps`. The version gate in there works the same way: it terminates and falls through to the colour read, the Trim query and the probe-and-repair. The comment says so openly: "start-up still runs to its end once". The existing test `SecondInstanceAndWow64EndSilentlyAfterTheRestOfStartUp` pins that behaviour by expecting one CommandToEnd call and a filled-in `windowsVersion` after terminating.

That is wrong for two reasons. A program that has already decided to quit has no business probing, repairing the registry or launching a console command. The Wow64 case also gives the user no feedback at all.

The fix is for each gate to return right after Terminate. I could instead have later steps check `application.Terminated()`. That spreads the condition across many places and makes it easy to miss one, so an early return at each gate is the clearer choice.

The order matters for the Wow64 gate. It comes before the instance claim, so on 64-bit Windows no mutex is created. It shows `kSixtyFourBitWindowsMessage` through `application.System().ShowMessageBox` with the "Quillmere" caption and an Information icon, then returns.

The second-instance gate ends without a word. It has made only the ClaimSingleInstance call, so it must stay silent and not write the write-test file. The version gate in `RunGuardedSteps` returns before the colour read and before the `TrimQuery` is built, so no CommandToEnd call happens.

The same start-up path also gains other changes. `Services` grows a fourth member, a system disk, so every construction site needs `disk` passed: the test fixtures, the apply bench and the layout fixture. That is why this file brings in a `FixedSystemDisk` member and passes it along.

Tests should pin down these points:
- The second-copy case ends silently. The recorded shell calls are exactly one ClaimSingleInstance with "quillmereOneInstance32.Default", after `ClearCalls`. There are zero registry opens after `ResetCounters`, and `files.FilePaths()` is empty.
- The Wow64 case shows exactly one message box with the full Russian text, the caption and the Information icon. It has zero registry opens, no shell calls at all (not even the instance claim) and no files.
- The ordinal version test loops over several cases on one shared `shell`, so I clear its calls before each case. For cases that run, I expect one CommandToEnd call and the read version. For cases that end, I expect none and an empty `windowsVersion`, since `facts` is then never filled.

One thing still needs a look: whether `MainForm().Session()` is still safe to read after an early return. The test relies on it producing an empty string in that case.